A HEIF file can make the picture check use far too much memory before it decides anything. The location table may list a huge number of items, each with up to 128 pieces whose fields take no bytes at all. About 10 MB of file can then turn into gigabytes of piece records in memory. Such a file should be dealt with while memory stays small, whether it is accepted or refused. Real photos, such as the tiled pictures phones write, must still pass as they do now.

Today, HeifLeinwaendeZulaessig reads the item types from iinf into a hash. It then walks iloc and, for every item, appends each of its pieces (offset and length) to ort.stuecke and stores that record in orte. The piece count is capped at 128 per item, but nothing caps the total. The offset, length and index widths may all be zero, so a piece costs nothing in the file. A million entries times 128 pieces therefore builds a huge list in memory that is never needed. Later the code only reads the start of derived pictures (grid, iovl, iden) through anfangLesen, and at most 2 + 8 + 8 bytes of an overlay header.

My plan is to keep location records only for items that IstAbgeleitet says are derived. For those I keep only as many pieces as that header length can need. I will name the 18-byte header size once as a constant, so the overlay read and the piece cap share it. Every piece still has to be parsed so the reader moves forward, but non-derived items skip storage and the duplicate check. Capping the total number of iloc entries would be another option, but that could refuse legitimate files, and it would not address the real waste: storing data nobody reads. Derived items could still be numerous, so I also count them while reading iinf and refuse once there are more than kMaxHeifKacheln. That bounds what is kept to roughly that limit times 18 pieces.

Some edge cases need care. A derived item whose first pieces are empty may now have its later, non-empty pieces dropped. Its header would then read short, and the existing size check would probably reject it as broken. That is acceptable for such a contrived layout, but I want to confirm anfangLesen handles a truncated list this way. Duplicate ids among non-derived items are no longer rejected. Those records are not used, so this seems fine, though it is worth a look. Items missing from iinf count as non-derived, because typen.value returns 0.

The test should build exactly that file: an iloc of a million entries, each with 128 pieces and zero-width fields, plus an empty iinf. It should run the check under the process memory limit through GeprueftMitSpeichergrenze and expect an empty error. That pins down a bounded outcome without tying it to a particular refusal reason. The existing phone-tile test must keep passing.